When a block write to the meter fails because of an unexpected reply, the tool prints the meter's answer to the terminal as raw text. Control bytes in that answer can act on the user's terminal. The answer should still be shown, but with those bytes escaped, as other meter text already is.

SendBlock sends a block. When g_ioCount is not kStatusBytes, it prints "--> " followed by AnswerText(buffer).GetString() with crt::printf, then "program cmd fail!". Those bytes come straight from the meter, so any escape sequence or carriage return in them reaches the terminal unchanged. Elsewhere, the plain output, the script console and the UI code already run meter text through the escaped_text helper. I want this path to do the same. A local filter here would drift from that helper. The helper lives under core/, and this link code includes link/, platform/ and state/ headers, so I am moving it to platform/escaped_text.h and updating every include of it.

I pass LineFeeds::kEscaped so that a stray newline in the answer cannot split the "-->" line. The tests for the moved helper need their include path updated. A useful test feeds SendBlock a reply of the wrong length that contains an escape byte and a line feed, then checks that both come out as escapes on one line. Plain readable text, including UTF-8, should pass through unchanged.